Writing output is far slower than it should be when a run has many blocks. Staging reopens each new file for every append, and a single-file run pays for a journal it does not need. The cost of making output durable should grow with the number of files a run writes, not with the number of blocks. The process should also never hold an unbounded number of descriptors open. Output must stay exactly as reliable as today: each file gets all its bytes in order, and a killed single-file run must leave the earlier file untouched and clean up after itself.

Today each new file is made with O_EXCL and then reopened for every step, with a check each time that it is still the same file. A run that appends forty blocks to one file therefore opens it about forty times. At commit, commitTogether reopens every file read-only just to start write-back, then commit flushes each file and writes ".zelvato.journal" with fsync before any rename. So the system calls grow with the blocks, and every run writes a journal, even a run with a single rename.

I want each staged file to keep the descriptor that made it and to gather appended bytes up to gatheredBytes before writing them. Only the files written last stay open. The limit is an eighth of RLIMIT_NOFILE, clamped between 4 and 1024. When a file has to be reopened, the same-file check still applies. A folder with only one change skips the journal, because a single rename either happens whole or not at all. Where a journal is still needed, fdatasync is enough. An obvious alternative is to keep every file open for the whole run, but a batch of page runs on several threads would then exhaust descriptors. That is why adopt settles the files of a run and closes them when it hands them to the batch.

The test first needs to pin down the scaling claim without relying on timing, so I count through stagingTestHooks::calls. I reset fileOpens, fileSyncs, folderSyncs and journals, and compare them against a table of cases:
- A 40-block single file should give one file, no journal and one folder sync, whether or not an earlier output exists.
- A single file with a preview beside it should give two files, one journal and two folder syncs.
- Twelve one-block pages should give twelve files, one journal and two folder syncs, again with or without earlier outputs.

A file closed early may be opened once more for its sync, so opens are bounded between the file count and twice that. Syncs must equal the file count exactly. Each case also checks that strayFiles finds nothing.

The second risk is that gathering and eviction together scramble bytes. I set filesKeptOpen to 4 and stage nine files, appending to them in turn over six rounds. The appends range from one byte up to 1 + 53·1500, which is more than one gathered buffer. That forces evictions, reopens and flushes that happen both mid-buffer and across buffers. The committed folder must match the expected content of every file exactly. I restore the hook value afterwards so later tests see the real limit.

The third concern comes from dropping the journal for single changes. A single-file run killed before its rename must leave the earlier out.html byte for byte, and no journal at all. I fork a child, set beforeRename to send SIGKILL to itself on the first call, and check that the child really died by SIGKILL. A later run in the same folder that writes other.html must leave out.html alone and remove the temporary file the killed run left. That depends on the folder lock's cleanup of temporaries in the staging's naming still running when there is no journal.

Alongside this, syncFolder, writeJournal and begin need to bump the counters. The header comment has to describe the new write path and the journal-per-multi-change-folder rule. The benchmark floor should be brought to the same durability pass: write-back for every file, then fdatasync on each, then one sync per folder. That way its flush share stays comparable with the run.